Today the keyed-text file can only be loaded by path, so reading quiz questions means rereading the file for every question. We want to load a file once from bytes already in hand and get the same answers. Load failures should also show up in the log, since callers silently go on without the file.

Right now CKeyedFile::Load resolves the path, checks the size, reads the bytes and parses them, all in one step. Each failure sets error_ and returns false, and nobody records it. Any caller that already holds the file's bytes still has to go through the path again. I want a LoadBytes that takes the bytes directly, with an optional path that is only kept so Path() can report it. Load then does its file checks and hands the data to LoadBytes. On a failure, Load writes a line under "content". The open, size and read messages already name the file, so they are logged as they are. A parse error gets the path put in front.

One edge case: Load passes path_ into LoadBytes, and LoadBytes calls Unload, which clears path_. So I copy the name before unloading. If parsing fails, Clear still runs, so nothing from a half-read file is found. A test should check that values taken from a file loaded once match reading the file for each question, and it should cover a malformed header with no ']' as well.